The GUI network measurement program reports the longest event-loop block and compares it with the target. On a virtual machine, though, the host sometimes takes the CPU away. The program then reports blocks over the target that the program itself did not cause, and a reader cannot tell those apart from real blocking in our code. I want the report to separate the two. It should show how much the machine stalls on its own before the run, with a way to set or disable that span from the command line. It should also show how much of the worst blocks the GUI thread actually spent running. This keeps the verdict on event-loop blocking honest on shared hardware.

Today the `TimedApplication` subclass times each event-loop span in wall-clock terms with `steady_clock`. It keeps the longest span and the event that began it, collects all spans for the 99th percentile and the count over `TARGET_BLOCK_MS`, and prints a verdict on the longest. Wall time is all it has. If the hypervisor deschedules the vCPU for 40 ms in the middle of a trivial paint, that span counts as a 40 ms block. The run then fails the target for reasons outside the program.

I need two figures. The first is a baseline for how badly this machine stalls with nothing of ours running. I plan to measure it before the application starts, by repeating a small fixed piece of CPU work, a loop of `std::sqrt` over 20000 values, for a chosen number of seconds. Each repetition is timed with `threadCpuMs()`, which I take to be the helper the file already uses for thread CPU time; I should check that. I choose thread CPU time over wall time on purpose. On a VM, stolen time tends to be charged to the running thread, so a repetition that normally takes a fraction of a millisecond sometimes shows a much larger value. I report the median, the worst, and how many repetitions exceed `TARGET_BLOCK_MS`. A `volatile` sink keeps the compiler from removing the loop. I run the probe before constructing the `TimedApplication` so Qt's startup doesn't disturb it.

The second figure comes from attributing each span. I record `threadCpuMs()` when a span opens and subtract it when the span ends. For the longest wall-clock span I keep the CPU time inside it, since a small number there points at the system and not the program. I also track separately the span with the most CPU time and the event that opened it, which is the program's own worst block. Its verdict against the target is the one that really measures our code. The string formatting in `longestOpener` moves into a static `describe` helper so both openers share it.

The command-line side needs a new `--probe SECONDS` option. It defaults to 5, negative values are rejected in `parseArguments` along with the other checks, and 0 skips the probe. With 0, `probeMachine` never loops and returns an empty result, and the report prints the machine section only when `repetitions > 0`. The usage comment in the header needs the new option documented. `<cmath>` has to be included for `std::sqrt`.

Some edge cases need thought. The probe costs wall time before every run, which is why it can be turned off. Very short probes may produce few repetitions, so the median is rough. Thread CPU time is taken only at span boundaries, so nested events stay inside the outer span, as before. The existing wall-clock longest-span verdict and the percentile line stay as they are, so earlier output remains comparable.

There is nothing to assert, since the program prints figures and asserts nothing. To check it by hand: run with `--probe 0` and confirm the machine section disappears; confirm a negative `--probe` prints usage; and on an idle physical machine, confirm the probe's worst time stays near its typical time and that the CPU time in the longest span is close to its wall time. On a loaded VM, the longest span should show little CPU time while the most-CPU span stays small.